The language manager lives under the cleaning part of the engine and sits in the flat engine namespace, even though it has nothing to do with cleaning. Every screen, the window models and the formatting helpers depend on it. Several engine types are also unqualified, such as the system monitor, the cleaning view models and the startup view model. The wanted outcome is a layout where language, monitoring, cleaning and inspection each have their own place and namespace. The UI tests for the startup screen and its siblings must build and keep passing against that layout.

The startup view test includes the language manager from engine/cleaning. It calls LanguageManager::shared() unqualified in several places: to switch to "en" in the fixture constructor, to restore "zh-Hans" in the destructor, and inside the alert-title loop and the loading/empty-state picture loop. It also declares its model as velk::StartupViewModel. Once the manager moves to its own engine/language directory and a language namespace, and the startup view model moves into an inspection namespace, these references no longer resolve. That is the whole reason this file has to change. The test's behaviour does not change.

I qualify each use as language::LanguageManager and velk::inspection::StartupViewModel, and I point the include at engine/language. I don't add using-declarations or an alias. The sibling tests for privacy, app uninstall, format and content view get the same explicit qualification, and keeping every test alike makes the new ownership visible where it is used. One case needs care. Inside the alert loop the structured binding is named language, and it would shadow the namespace. In an expression like language::LanguageManager, name lookup before :: only considers namespaces, types and templates whose specializations are types, so the variable is ignored and the call still reaches the manager. The content view test does the same thing with a local reference called language, so I expect this to compile. It is still worth checking with the compiler.

Beyond this file, the other screen tests need their includes and names updated too. Any remaining reference to the old header path or to the unqualified names should be searched for. No new assertions are needed. The existing checks already pin down the behaviour: the English and Chinese alert titles, the "en" and "zh-Hans" reset between tests, and the screenshots per theme and language. All of them should pass unchanged after the move.